When "Calc Total:" is ticked for a channel, the total of the shown spectrum should appear in the primary plot's status text. Only the asked-for channels should be listed, and the total should be taken over the view range the plot shows. Measurement types that have no totals should show no text.

The controller already keeps the pass's settings: TakeLiveSettings copies the window and normalisation from the live settings at each pass, and re-arms the trigger when extras_.trigger differs from the armed one. The totals request sits in extras_.totals, which the user can change at any time. So I snapshot it into a totals_in_use_ member at the same point, and the text then matches the pass that produced the spectrum, not a half-edited panel. The controller owns stim_code_ and acq_type_, so it can check PanelsFor(...).totals and return an empty string for types without totals. Keeping that check there stops the form from having to repeat the panel logic.

The spectrum comes from the form's PrimaryDisplay. It needs a FrequencyResult accessor that returns null before any frequency result exists, because when time is shown the frequency record is still the one to total. RedrawPlots then sets the status text, or clears it when there is no result. The test should cover White Noise with Spectrum FFT 1ch and only channel 1 ticked. The status text should start with "Total[A]: ", the QLabel should show the same text, and there should be no "Total[B]".